Half-copied video folders left in a project's cache by an import that was cut short are only cleared when a new import starts in that same project. A project that never gets another import keeps those orphaned folders for good, wasting disk space. It should be possible to clear the leftovers of interrupted imports for any single project, or for every project in the cache at once, for example at application start, without having to begin an import. Folders belonging to videos already stored in the database must stay untouched.

Today the cleanup lives inline at the top of QAddVedioThread::run. It asks CKVT_QX420DataBase for the project's video keys, collects field 4 of each into a set, and passes that set with the project's cache subpath from QFileManager to UnfinishedImport::RemoveLeftovers. That ties the cleanup to starting a new import, and then only for m_strProHash.

I'll lift that logic unchanged into a function that takes a project hash, so run calls it with m_strProHash and behaves as before. A second function walks the folder returned by GetCacheRoot, takes every entry listed with QDir::Dirs and NoDotAndDotDot, and treats each name as a project hash. This assumes the cache root's subfolders are named by project hash and that GetCacheSubPath(hash) maps back to them; I should check that against QFileManager. Folders in the root that belong to the cache itself rather than a project hold no video folders, so RemoveLeftovers probably finds nothing to delete there, but I want to confirm that it only removes video-style folders and never the entire subpath. The database query for a hash it doesn't know should just return an empty list. Both functions probably make sense as static members so callers outside an import thread can use them; the header needs the declarations, and a caller such as startup needs to invoke the sweep.

A test should build a cache root with two project folders, each holding one stored and one unstored video folder, run the all-projects sweep, and confirm that only the unstored folders are gone. It should also cover a non-project folder in the root and make sure it survives.